When a print server ends after it has logged a finished job but before it has dropped that job's record from the queue, the next server finds the record still at the head and prints and logs the job a second time. A long pause also sits between logging and dropping, which widens that window. Separately, when the workstation has moved a job's record away from the head, the record keeps the marks of the ended run. A later print can then be confused with the run already logged. Every job should print and log exactly once.

Right now CompleteQueueEntry appends the job log record for a non-internal job first. It then sleeps for afterLogPause and again for beforeDropPause, and only after that reads the queue, checks that the head is still this job, drops the record and moves the .ldf and .cfg into Done. If the server dies anywhere in that stretch, the queue still holds the record with status printing and the start time the server wrote. The next server takes it as work to do, prints it again and appends a second log record. When the head is no longer this job, the queue is left exactly as it was. A moved record therefore keeps kQueuePrinting and its start time.

A run is identified by its job name plus the start time written into its record. Names are unique within Que but can come back later, and a new job's record starts at start time 0. That makes the job log a usable witness. A new server can look at the head record, and if its name and nonzero start time match a logged run, it knows the job finished. It can then just drop the record and move the files without binding a driver. That is what CompleteLoggedHead will do for a server that has just taken the queue. It skips internal jobs (they are never logged) and records with start time 0. When the queue file cannot be read or written, it returns false and leaves the reporting to ReadFirstQueueEntry. It scans the log from the end, because a matching run is most likely recent. I prefer this to a separate marker file because the log is already written at exactly the right moment. I also prefer it to dropping before logging, since a crash there would lose the log record.

For the match to work, the logged start time has to be the one in the queue's record. So I log headStartTime_ when it is set, and fall back to job.startTime only when no write-back got through. The pauses merge into a single completionPause at the very end, after the queue is rewritten and the session released. Nothing then sits between the log append and the drop, and the wait holds back the next server rather than the queue. Logging moves into appendJobLog, which returns success for internal jobs. Moving the files moves into moveJobFiles so that both completion paths can share it.

The read of the whole queue now comes first. If it fails, I still log: the next server will find the run in the log and drop the record. If the head is this job, I log and then replace the queue without the first record. If the head is another job, the record was moved. requeueMovedRecord searches the queue by job name and turns a printing, printer-not-ready or creating-preview status back into kQueueQueued. It also clears the status text, zeroes the start time and current line, and writes the queue back. Only then do I log. Zeroing the start time is what stops a later print of that record from looking like the logged run. If no record has the name, the queue is left as it is and the result says so.

The header comments need updating, and the options lose afterLogPause and beforeDropPause in favour of completionPause. Test fixtures that set those fields have to follow. The outcome that reports a job finished before probably needs a new server outcome value and handling in the job loop, which I still need to check.

Tests should cover a queue restored to its last write-back with the files back in Que. The next run should then send no driver calls, leave one log record, drop the head, and move the files into Done. A head whose run is not in the log must still print. That covers both a queued record with start time 0 under a logged name and a printing record with a different start time. The moved-record test should now expect status queued, empty status text and start time 0.